The tests and the screenshot tool start and stop scans by calling the toolbar click handler on the main window directly. They should drive scans through the named actions that a user triggers, mnuScanStart and mnuScanStop, so the tests exercise the real command path and no longer depend on handler internals.

Today settleCheckIsKeptAndTakenByTheNextScan begins and ends its scan by calling f.window->tbToolBar_ButtonClick with ToolbarButton::Start and ToolbarButton::Stop. That bypasses the QAction wiring entirely, so a broken connection between mnuScanStart or mnuScanStop and the scan would go unnoticed. It also ties the test to a public slot taking a toolbar enum, which is probably only public for the tests' sake. The file-command test uses the same trigger helper, which looks an action up by object name, so I use that helper here rather than a new one.

The scan assertions stay as they are. After the start action, isScanning() must still hold, and the written bytes and the result table checks must still pass. That confirms the action reaches the same code as the old direct call. In the screenshot main, where there is no helper, I call findChild<QAction *> and trigger() inline. Other callers of the handler probably exist elsewhere and still need a look.